With the kill switch already requested, an enable whose first save fails still saves the on-demand rule. The tunnel that rule later brings up comes up forwarding traffic on whatever configuration the profile kept from its last good start, which may be older than what the application asked for. It should come up held, as it would after an enable that succeeded.

When the change starts and the tunnel is not running, the code sets the paused flag (kPausedKey) unless the tunnel is already connecting to forward. That is the case where there was no manual stop before. That decision lives only in that early branch. Later, the step that saves the on-demand rule after a failed first save calls TunnelProtection::configure with core_->paused() and then saveRule. When the rule brings the tunnel up, it forwards on the profile's stale provider configuration.

My plan is to record the early decision in a member, holdsWhenDown_, at the point where the pause is set. Just before configure in the rule path, I set the paused flag again if holdsWhenDown_ is true and statusOf(profile_) is still down. I prefer this to recomputing the condition there because the original inputs (running_, manualStopBefore_, the status at that time) may have changed by then. Re-checking isDown keeps us from pausing a tunnel that has come up since. configure then carries the paused state into the saved provider configuration. The existing test AnEnableWhoseFirstSaveFailsUnderTheKillSwitchStillSavesTheRule should also assert that protection_paused is set and that the stored profile's providerConfiguration has protectionPaused set to true.